The simulator's data-corruption fault always flips the middle byte of the data that comes back. Two bad reads of the same block therefore come back identical, so code that accepts data only when two reads agree would take the bad data, and tests cannot catch that. Random flips should land at a random byte, and a test that injects a corruption should be able to name the byte it flips. Injections that name no byte should keep flipping the middle one.

Right now, when a CorruptData fault fires on a successful data-in transfer, the storage device XORs data[req.length / 2] with 0x5A. The random roll in FaultTable::roll_locked builds its fault with corrupt_data_on(any), which names no position. So every flip hits the same byte, and two flips of one block agree exactly. That is the worst case for a "take it when two reads agree" check, and it is not what a real wire does. Flash writes of partial pages and the parameter page are moving to such a check (read_until_two_agree). Their tests need flips that differ from read to read, and also flips placed at a chosen offset, such as 0xC00 or 100 in the signature half.

I'll give Fault an optional flip_at. The device applies it modulo the transfer length, so any value is valid for any read size. When it is unset, the device falls back to the middle byte, which keeps existing injections and tests working as they do now. The random roll will pass random_() % req.length. In this fault test file I want two things pinned down. First, over eight more reads of a 4096-byte block of 0x42, every read has a bad byte and more than four distinct positions turn up. That check assumes the fixture makes every read of this block flip, which still needs a look. Second, for two queued faults, one naming byte 5000 flips index 5000 % 4096 on the first read, and the unnamed one flips index 2048 on the next, both to 0x42 ^ 0x5A.